The measurement screen does not yet show live meter readings. Data arriving on the two serial ports is not decoded or displayed, no power is computed from meter 2's readings, and energy does not accumulate each second. The per-second values window and the axis-maximum dialog cannot be reached from the controller. A working measurement needs all of this wired in.

Right now the MeasureController header owns the window, the two comm controls, the program state, the timers, the graphs and the port-setup flow, and it exposes accessors for them. Nothing takes the bytes each CommControl receives and turns them into values on screen. The small per-second window (SecondForm) and the Ymax dialog also have no owner here. I am putting that work into two separate objects so this header does not grow. The first holds the two small windows, built on top of window_. The second, LiveReception, owns the decoder, the live display, the power calculation and one ReceiveHandler per meter. The controller holds both as unique_ptrs and exposes frmSecond(), frmYmax() and live().

Order matters for these objects. LiveReception keeps references to comm1_, comm2_, state_, timer2_, ui and the auxiliary windows, so every one of them has to outlive it. I declare both pointers after the controls they use, so the reverse-order destruction of members tears them down first. In the constructor, I create them only after the existing setup and the connections have run. The constructor is in the .cpp, so that file needs the matching construction code. Tests should cover the small windows' starting state and their lists, and probably also that each meter's receive handler updates the display and that a Timer2 tick adds one second of energy.